The service always keeps compiled YARA rules in its own cache folder, and there is no way to choose another location. Operators want to set this folder in the service configuration with a `CacheDirectory` key. When the key is unset, the current default folder should still be used.

Right now ScanEngine::Load always sets yara.cache_folder to ServiceCacheFolder(). Per the config comment I'm about to write, that is /var/cache/zefo when running as root and otherwise a per-user folder; I should confirm this against ServiceCacheFolder itself. Nothing in the config reaches that choice. The exclude paths and database directories already follow a pattern: config keys become ServiceConfig fields, and main passes them to the engine through setters before Load. I'll follow the same pattern. That means a Text key "CacheDirectory", a cache_directory string on ServiceConfig, SetCacheFolder on ScanEngine storing cache_folder_, and a call from main.

Empty means "use the default," so Load falls back to ServiceCacheFolder() only when cache_folder_ is empty. I'm using a plain string rather than an optional because the config parser's Text setter probably already yields an empty string for an absent key. I still need to check what Text does with an explicitly empty value. I won't create or validate the folder here. That stays with LoadYaraRuleSet as it is today. A test should pin down two things: the configured folder reaches YaraLoadOptions.cache_folder, and an unset key still gives ServiceCacheFolder().